The engine can only place a text item by its centre, so labels such as axis numbers cannot be aligned by an edge or corner. Text items should be able to carry an optional Tk anchor, one of the nine Tk names. The downstream reader should accept those lines and reject any other anchor, so that written and read-back lines still agree.

Today read_text_item takes everything after "-fill " as the colour word and checks only that the word is escaped exactly, which rules out a blank. So a line that ends in " -anchor nw" is refused, because the colour then seems to hold a blank. Since a colour never holds a blank, the first blank after the colour can mark where the anchor option starts. I split there. I require the rest to start with protocol::anchor_option, and I take what follows as the anchor. The anchor must match one of protocol::text_anchor_names exactly, so a small helper, is_anchor_name, loops over the table. A line with no blank keeps the old centred shape and leaves anchor empty.

There are edge cases to handle. Trailing text after a valid anchor fails the name check. A spelled-out "-anchor center" is accepted here, even though the writer omits it for centred text. The escape check still applies to the trimmed colour. Splitting instead of tokenising the whole line keeps the reader's strict single-blank shape. The fuzz check should pin down that every accepted text item, anchor included, rebuilds its line word for word.